Several test files each spell out their own copy of the flash buffer's array type (as Image, Buffer, or the full std::array expression). Two places also each define their own copy of the HEX end-of-file record string. If the buffer's size or tail ever changes, or the end record is wrong, every copy has to be found and fixed by hand. Nothing forces the copies to match what the writer and flashbuf actually use. The tests should name the buffer type and the end record from one shared place each, so they can't drift apart.

Today the HEX/BIN writer test declares a local alias Image for std::array<std::uint8_t, FLASHBUF_SIZE + FLASHBUF_TAIL_SIZE>. It also declares a local END_RECORD of ":00000001FF\r\n". The crypt tests have their own Buffer alias for the same array. Another test helper spells the array type out in image_difference. A shared test header carries a second inline END_RECORD. The flashbuf header and its definition repeat the array type as well. These all happen to agree now, but only because someone typed them the same way.

The natural single owner for the buffer type is the flashbuf header itself. flashbuf is declared there, next to FLASHBUF_SIZE and FLASHBUF_TAIL_SIZE. So I'll add a FlashImage alias there, declare flashbuf as FlashImage, and have the definition use it too. Putting the alias in a test-only header instead would keep production code untouched. But then the type of flashbuf would still be written twice, which is the duplication I'm trying to remove. For END_RECORD, the other strings tests compare against output (NOT_HEX, CHECKSUM_WRONG, BAD_RECORD, USAGE) already live in tool_messages.h. The end record belongs there too. I'll put a short comment on it saying it is the fixed last line of HEX output rather than an error message. Then I'll drop the inline copy from the other shared header, which already includes tool_messages.h.

In this test file that means including tool_messages.h, deleting the anonymous-namespace Image and END_RECORD, and switching random_image, check_records and the test bodies to FlashImage. Ambiguity is one edge case to watch. This file, once it includes tool_messages.h, would have hit an ambiguous reference to END_RECORD if the old local copy stayed. Removing both old copies avoids that. In the crypt tests, the Buffer alias and every use of it become FlashImage, including decipher_image's parameter.

No behaviour changes, so no new test is needed. The existing checks still matter: the file ends with END_RECORD, records sum to zero, and the image reads back unchanged. If they compile and pass, that shows the shared type and record match what they replaced.